When the program saves a setting, it rewrites the INI file from whatever it manages to read. If that file is damaged (invalid bytes, stray control characters, a read error, or even a folder where the file should be), the original bytes are lost for good, with nothing left to inspect or recover. Before a setting is written over such a file, its contents should be kept next to it under a dated name and the event logged. The readable text should survive as clean text. If the bytes cannot be kept, the write should fail rather than destroy them.

Right now `readLines` opens the file, reads everything, drops a UTF-8 BOM and decodes as UTF-8. If that fails it falls back to `Cp949::decode` without asking whether that decode made sense. `writeIni` then takes those lines, changes the key and saves the result. Nothing checks whether the file was INI text at all. A file full of binary junk is decoded into something, and the next `writeIni` replaces it with that something plus one key. The original is gone. Two other gaps make this worse. A read error from `readAll` is ignored. Opening a directory read-only can also succeed on some systems, so "ok" does not mean the file was actually read.

So `readLines` needs to say more. I'll make it refuse a directory and treat a device error after `readAll` as not ok. I'll also add an optional `damaged` out-flag. It is set when the CP949 fallback reports invalid bytes, so `Cp949::decode` has to take an ok pointer; I need to check that its other callers still compile. It is also set when the decoded text holds any control character other than tab, CR or LF. The default argument keeps existing callers unchanged. On top of that, `iniDamaged` returns false for a missing file, since a new file is not damaged. Otherwise it returns true when the file is unreadable or flagged.

I considered refusing to write to a damaged file at all. That would leave the user unable to save settings until someone repairs the file by hand. Instead `keepBrokenCopy` preserves the bytes first and lets the write go ahead. If the file can be read, it is copied. If it cannot be read, copying would fail as well, so it is renamed out of the way, which keeps its bytes and also clears a directory blocking the path. The copy gets a `.broken-` suffix with a `yyyyMMdd-HHmmss` timestamp. A numeric suffix starting at 2 is added if that name is taken, so two saves in one second never overwrite an earlier copy. Both outcomes are logged through `logError`, so there is a trace.

When the copy succeeded, I rewrite the original as UTF-8 with the stray control characters removed, using `QSaveFile`. The following `writeIni` pass then works on clean text, and the keys that were readable stay in place. After a rename nothing is left at the path, so `writeIni` continues on its existing not-ok branch. I should check what that branch does, but presumably it starts a fresh file. If the copy or the rename fails, `keepBrokenCopy` returns an empty string and `writeIni` returns false. Failing to save one setting is better than silently discarding the only copy.

Some edge cases are worth keeping in mind. A UTF-8 file that decodes cleanly but contains a NUL is still flagged, because of the control-character check. A valid CP949 file is not flagged, because the fallback reports success. A file that exists but is empty decodes cleanly and is left alone. The rewrite after copying reads the file a second time, which is cheap for an INI file and keeps the logic simple.

A test should cover the main case: a file with invalid bytes plus one good key gets a `.broken-` sibling whose bytes match the original exactly. After the write, the original should hold the good key, the new key, and no control characters. A clean UTF-8 or CP949 file should produce no copy. A directory at the INI path should be moved aside and the setting written. An existing copy name should lead to the `-2` name. When the copy cannot be made, `writeIni` should return false and leave the file byte-for-byte untouched.